Fallible operations in the updater and its neighbours, such as starting the setup program, preparing user data and checking whether the database can be replaced, report failure through a bool plus an optional string out-parameter. I want them to return one outcome value that carries the reason, so callers cannot lose it.

Today StartDetached returns a bool and writes its reason through a std::string* that defaults to nullptr. UpdateContext::start_program mirrors that signature. UpdateCheck::StartSetup declares a local string, passes its address and logs it when the call fails. ProgramPaths::PrepareUserData and db::CanReplaceDatabase follow the same pattern. The result type I want to reuse lives in update/Result.h, which ProgramPaths and the db code should not depend on. So I move it to common/Result.h and switch the includes, this file included, to the new path.

start_program becomes a function from a path to a Status. The default stays StartDetached. StartSetup still needs to log a reason when there is no copy or no start_program, and it must not call the program then. Tests that assign lambdas now return Ok() or Fail(...). The StartDetached test should pin down that a refusal carries a non-empty reason.